The hints page generator reads its nudges file and each level's committed solution with plain stream reads. If a pipe, device, folder or huge file sits where a source should be, it can hang or read without end, and the error only says "cannot read". It should refuse such a source at once and say what is there.

Today fromSources opens the nudges file with an ifstream and copies all of rdbuf into a string. On failure it gives only "cannot read" and the path. SolutionFiles::read does the same for each solution. Nothing checks what kind of file it is or how large. A FIFO would block, and a device or giant file would be read without bound. I'll route both reads through platform::RegularFile::read with a byte ceiling. The header declares MOST_NUDGES_BYTES as a mebibyte, since a line per level is only a few pages. Solutions are capped by MOST_MOVE_LIST_BYTES.

The error text has to tell "no such file" apart from the reason the reader gives, such as "it is a folder". So SolutionFiles::read gains an optional why out-parameter. I'll pull solution parsing into a helper that also names an empty move list. The Made::error comment should widen to cover these refusals. In wfhints a source error becomes exit status 2, like a bad input. A test should pin the exact messages for a missing file and a folder, and check that an oversized file or special file is refused promptly, for both nudges and a solution.